Number formatting and the lookup of IAudioEditor members by name are each written out more than once in the editor. The form code and the dialog both carry a private copy of the number formatter. The editor window and the file commands each look up members through the type library. The copies can drift apart, and the window's lookup accepts a member that is not a method, even though every caller wants a method. One shared helper for each is wanted.

Right now this file has a NumberText in its anonymous namespace that formats with "%.10g" into a 32-byte buffer, and the member dialog keeps an identical private copy. For the lookup, EditorWindow has an EditorMember helper, and FileCommands inlines the same VeskTypeLibrary().FindInterface("IAudioEditor")->FindByName call. Neither checks IsMethod, so a property with a matching name could reach AskForm or AskFormatThenSave, and both read method->params. I'll move NumberText out of the anonymous namespace here, declare it in the header, and add EditorMethod next to it. EditorMethod returns nullptr unless the found member is a method. This file already owns the form logic, and both call sites already use MemberInfo, so it is the natural place for both helpers. It needs the TypeLibrary include.

The callers then drop their local copies. The header describes the name match as case-insensitive, which probably depends on how FindByName behaves, and that still needs a look. EditorMethod still dereferences FindInterface without a null check, which matches what the callers do today. Tests should check that NumberText gives "0.5" and "44100", and that EditorMethod returns nullptr for unknown names and for non-method members.